Content and file verification in the storage layer gives wrong answers. Verifying content against a member accepts data that is only a leading part of the stored content. It also cannot find a member when it is given a link name or a name that is not normalised. Verifying a signed member checks its digest but not whether the file has since grown or shrunk. Files added or renamed but not yet committed can vanish when the object reloads an index that another process committed. Verification should answer exactly "is this the recorded content", and uncommitted work should survive a reload.

Right now `verify_content` looks the name up directly in `m_files`, so a link name or a name that needs normalising misses the entry. It then falls through to reading the member. On that read path it accepts the data when `got >= size` and the digest of the first `size` bytes matches. That means any prefix of the member verifies. For signed storage that is the wrong question. A signed member's record is its content's digest and its size, so verification should compare against exactly that. Reading the file and hashing part of it should not be the test.

I want one name resolution that both verification paths can share. A link resolves to its target, and anything else goes through `normalise_name`. I'll add a small `member_of` helper and look up `m_files` with its result. For signed storage (`m_protection != 1`), `verify_content` becomes a pure record comparison. The recorded `st_size` must equal the given size, and the digest must match. There is one exception: a member a writer emptied is recorded with an empty digest, so a zero-length input matches an empty recorded digest. I'll put that comparison in a local helper so that `verify_file` applies the same rule.

Encrypted members keep the read path, because their record covers the data file rather than the plaintext. Only the bound changes: the read must return exactly `size` bytes, and the digest is taken over `got`. A member that is longer than the given data then no longer verifies.

For `verify_file` on signed storage, the current code opens the member and compares its digest to the recorded one. I'd rather hash the whole file as it is on disk now, using the new `sha1_of_file`. Then I compare both the digest and the actual length against the record, whatever the index says the size is. That way, appended or truncated content fails even if something else still agrees. The encrypted branch keeps its open-and-digest path.

The reload problem comes from `dirty`. Today `add_file` sets `dirty` only after the retry path for a changed signed member, through `retried_dirty`. Otherwise it leaves the flag alone, and `rename_step` never sets it on the new name. A reload that takes in another process's index can therefore drop entries this object added but has not written. I'll mark both added and renamed entries dirty unconditionally. `commit` has to cooperate: it must clear `dirty` only after the index is actually saved, not while building the document. I'm moving that in the commit code alongside the reload rework. That also means a failed commit keeps the entries.

Tests should pin down several cases. A prefix of a member's content must not verify, for both signed and encrypted storage. Content verifies through a link name and through an unnormalised name. A zero-length input verifies against an emptied member. `verify_file` fails after bytes are appended to a signed member's file. An added or renamed entry must still be present after another object commits and this one reloads. It must also still be present after a commit that fails.